On high-DPI monitors, a form's title-bar and taskbar icons look blurry. They are stretched from small images instead of being drawn from the sizes the icon resource already contains. When the window moves to a monitor with a different DPI, the icons should follow that monitor's DPI as well.

Right now a form with an iconId in its setup never gets icons sized for its DPI, so Windows falls back to stretching. I want the Form to load the small and big icons itself: 16 and 32 pixels scaled by dpi_ against kBaseDpi via MulDiv, loaded with LoadImageW from the module. It should send them with WM_SETICON both when CreateForm sets up fonts and on every ApplyDpi. The header needs to declare ShowIconsForDpi and two UniqueIcon members, smallIcon_ and bigIcon_, that own the handles.

The window does not copy the icons it is given, so ownership order matters. I load the new pair into locals, send both, and only then move them into the members. That way the old handles are destroyed after the window stops using them. A form without an iconId returns early. A test should check both icon sizes after a DPI change and that no handle is freed while it is still set on the window.